When I give the editor a deck on the command line, there is no way to open that deck straight into its slide show. Today I have to wait for the window, then start the show by hand. I want an option, `--show`, that opens the deck and starts its show at once, while the editor window stays underneath as usual. The option only makes sense with a deck and without `--screenshot`, so those combinations should be refused with a usage error. Screenshots and plain editing should work as they do now.

Today `Edit` parses its arguments, creates the application, and starts the add-ins. If a deck was named but the file is missing, it reports that and the status is 1. Otherwise it shows the window, processes events, and opens the deck. A failed open counts as status 1 only when a screenshot was asked for. Then one of two things happens. With `--screenshot`, it runs a refresh, selects the first linked shape, grabs the window and saves the PNG. Without it, the status is still 0 in practice, so it enters `QApplication::exec()`. The interactive path and the screenshot path are tangled together in one branch, held apart only by `!screenshot.isEmpty()` tests in two places.

Adding the new flag is easy. It is a `showAtOnce` boolean set by `--show`, plus a check after parsing. With no deck, or with `--screenshot`, the check prints "grenlow: --show needs a deck and no --screenshot" and returns 2, the same way the other argument mistakes are handled. It is much harder to fit the flag into the tangled branch without adding a third kind of screenshot test. So I want to split the branch in two. The first case is an interactive run when `screenshot` is empty. The second is a screenshot run.

The interactive run keeps today's order. It shows the window, processes events, then opens the deck. If the deck opens and `showAtOnce` is set, it calls `window.RunShow()`, and then it always calls `exec()`. Order matters here, not only for the flag. `MainWindow::OpenDeck` now starts a show by itself when the file is a `.ppsx`. The editor window has to be on screen before that happens, so the show comes up over it rather than under it. I'll rewrite the comment to say so. A deck that fails to open still leaves the window up, because the user has already been told why.

The screenshot run no longer needs the early show. It opens the deck, setting status 1 on failure as before. Then it shows the window and does the same refresh, shape selection and grab as today. Pulling this into its own branch means each path reads straight through.

Some edge cases need care. If `--show` is given with a `.ppsx`, `OpenDeck` has already started a show, and I then call `RunShow` again. `RunShowFrom` appears to raise the running show and return it in that case, so this should be harmless, but I want to confirm which condition guards that early return. A deck with every slide hidden makes `RunShow` warn "There is no slide to show." and return nullptr, and the editor just stays open, which is fine. If the open fails, no show is attempted. One difference in the interactive path: the old code entered `exec()` only when the status was 0, and the new code enters it unconditionally. In practice the status is 0 there either way, because a failed open only counted when a screenshot was wanted.

Tests should cover the following. `edit --show` with no deck, and `edit deck --show --screenshot x.png`, both return 2 with the message on err. A screenshot run still writes the PNG and prints "Window drawn into …". A screenshot run on a missing or unreadable deck still returns 1. If the harness can drive the window, a `--show` run should leave a current show on the main window that starts at the first shown slide.